At efforts above the fastest, judging whether a block is worth compressing takes too long on mid-sized inputs. A 282 KB logo spends about a quarter of its level-3 time judging a quarter of itself. Judging should cost only a few percent of a block's time at every effort.

Today judged_window always takes the middle quarter of the block, capped at FAST_WINDOW for SampleEffort::Fast and at PROBE_WINDOW otherwise. That window is then coded at the fastest effort. For a block that is small enough to sit under PROBE_WINDOW's cap, the quarter is what gets coded, and that is a large share of the block's work. The fast path is fine because FAST_WINDOW (16 KiB) bounds it tightly. The non-fast path is the one that grows with size.

I'll keep the Fast branch exactly as it is, the middle quarter capped at FAST_WINDOW, and shrink the other branch to the middle sixteenth, still capped at PROBE_WINDOW. I could instead lower PROBE_WINDOW, but that only helps large blocks. The matplotlib case is under the cap, so the fraction is what has to change. Small blocks now get tiny windows; data.size()/16 can round to zero, and middle_window probably needs checking for that. The comment should explain the split. A test should pin the window sizes for both efforts at a few block sizes, including the case where the cap applies.